Several places cast float or double values straight to int. These include particle lifetimes, table values, progress counts, radii and hit points. When a value is NaN or out of int range, that cast is undefined behaviour. The result can be garbage counts or odd behaviour. Every such conversion should saturate to the int range instead, in the same way everywhere.

In BattleScene::StateStart_ConnectAllCorps, `life` is converted with a plain static_cast<int> to get `blows`. That count decides whether onSuperSkillConnectLineStart is scheduled, and the repeat count is derived from it. If `life` is huge or NaN, the cast is undefined, and `blows - 1` could feed a nonsensical repeat count into schedule. The same pattern shows up in many other files. One of them already hand-rolls a std::max/std::min clamp to the int bounds. It makes more sense to use one shared helper from Public/PublicFunc.h everywhere than to repeat that clamp at each site.

Here I only need the include and the swap to ClampToInt(life). The existing `blows > 0` guard stays as it is, so a NaN or negative life still gives zero repeats and no schedule, provided the helper maps NaN to a non-positive value. That NaN behaviour still needs a look. A test should pin down in-range truncation, saturation at both int limits, and NaN producing no schedule.